Multipart form bodies are parsed twice, and the two parsers disagree. `Request::MultipartParts` fails when the Content-Type gives the boundary in double quotes. It also drops every field after a part that has no `name="…"` parameter. These gaps stop form handling from relying on the shared parser. I want one parser that handles both cases correctly, with file parts still marked as files.

Today `MultipartParts` takes everything after `boundary=` literally, so a quoted boundary gives a delimiter with quote characters in it, and no part is found. Inside the loop it reads the part headers and looks for `name="`. When that is missing it breaks out of the loop, so any later, valid fields are lost. The local `FormFields` helper in the forum code already strips the quotes and skips nameless parts, but it re-implements the whole walk and ignores `filename=`. I'd rather fix the shared parser and have `FormFields` call it, stripping the `FILE:` prefix, than keep two walkers.

For quotes, I strip the first and last character when the value has at least two characters and starts with `"`. Skipping a nameless part needs care: the next position must advance before I decide to skip. So I find the closing `"\r\n" + delim` and set `pos = end + 2` before the name check, then `continue`. This keeps the loop moving instead of re-reading the same part.

A test should pin down three cases. A quoted boundary parses. A part with no name is skipped while the fields after it are still returned. A file part comes back as `FILE:name` from `MultipartParts` but as the plain name from `FormFields`.